A client that pipelines its commands, for example PASV, RETR and QUIT in one go, can lose its transfer. The QUIT may be read after the 150 has gone out but before the client opens the passive connection. The server then answers and closes the session, so the transfer never runs. QUIT should wait for a transfer the client was only told about after it sent the QUIT. A QUIT sent after the 150 should still be answered at once. Replies that are already encoded elsewhere must still reach the answer-to-client event, and any change the owner makes must be sent.

Today `LineMustWait` folds QUIT into the general rule. A line already waiting is held only while `TransferRunning`. A fresh QUIT is held only while `TransferInProgress`. After that, both go through the `WaitsForTransfer` lookup in the command table. A transfer that has its 150 but whose passive connection is not open yet probably counts as neither running nor in progress. So a QUIT arriving in that gap is answered, and the session closes under the transfer. Whether to hold QUIT depends on what the client knew when it sent the line, not on the table entry.

I am giving QUIT its own test, `QuitMustWait`, checked right after the early return for a non-checksum processing thread. It holds while `TransferInProgress`. It also holds while the channel is not idle and the QUIT line ended at or before the point the 150 was noted (`LineEnd() <= TransferToldAt`). That byte position is recorded when the preliminary reply is about to go out, for both STOR and the posted RETR start. A client that saw the 150 and still quits gets its answer now. The QUIT handler can then end the waiting transfer with its final reply through the shared `EndWaitingTransfer`. `HandleStartSend` releases held lines once a pending start turns into a wait for a passive connection, because a QUIT held during the pending start may have come after the 150.

For other lines the rule shrinks to a single condition: hold only a line that is offered again while a transfer runs, then apply the table. I am also adding a way to send a reply that is already encoded in the session's code page with its line end. It fires `OnAnswerToClient`, decoding the bytes minus the two-byte line end when no text is given. If the handler leaves the string shared, it sends the bytes unchanged. Otherwise it re-encodes the changed text. Errors are logged and close the session, as in `SendAnswer`.

Tests should pin down several cases. A pipelined PASV/RETR/QUIT completes its transfer before the 221. A QUIT sent after the 150, with no connection coming, is answered promptly. An event handler that rewrites a prepared reply has its text sent.